Calling IExposure::CreateBuffer() a second time on the same record, for example to reallocate after a size change, currently requires that both image buffers be absent beforehand. Any buffers left over are leaked or mishandled. CreateBuffer should work safely on a record that already holds buffers, so callers need not release them first.

Right now the documentation of CreateBuffer says it expects both image buffers to be absent. It allocates both, allocates the shared render buffer if that is missing, and then calls ClearBuffer(). If any allocation fails it returns false with the out-of-memory notice. Any caller that reallocates has to remember to free the old blocks first, or the memory leaks. I would rather have CreateBuffer free any existing image buffers itself. Every buffer is a plain malloc/calloc block owned by the record, so std::free is the right release and a null pointer is harmless. I also document that ownership rule at the top of the header.

Edge cases to watch. After freeing, the pointers must be nulled before allocating, so a failed allocation never leaves a dangling pointer. The shared render buffer stays as it is when it is already present. The implementation and its callers still need a look: callers that free buffers before calling CreateBuffer can be simplified. A test should call CreateBuffer twice on one record and check that it succeeds and the buffers come out zeroed. It should also check that simulated allocation failure leaves the pointers null.